When a command list is applied, the Add and Modify cases in TCommandList::applyOne each carry the same finishing steps. Each posts the patient row, cancels it and rethrows if the post is refused, flushes buffers, and then shows the patient in the data module's list. Keeping two copies means a fix to one case can miss the other. The wanted outcome is one shared finishing step for both cases, with behaviour exactly as it is today.

Today applyOne fills the patient table for TExchangeCommand Add (details, birth date, FLAG1 set to the command key) and for Modify (Edit, details, the modified flag). Both cases then end with the same block. It tries t.Post(), and on any exception it calls t.Cancel() and rethrows. It then calls t.FlushBuffers() and finally showPatient(data, …) with PK_PAT read as a large int. The blocks match line for line. I want a small helper in the anonymous namespace, next to showPatient, that takes the TF_Data and the dbe::Table and does exactly this. Each case then ends with one call to it followed by return true.

I keep the catch-all with rethrow rather than catching std::exception. Any refusal must still leave the row cancelled and reach applyOne's caller, which probably turns it into the refused message. The helper reads PK_PAT after the post and flush, as today, so an Add still picks up the newly assigned key. Delete has no post at all and stays as it is. The import code gets a similar find-or-add helper for reference rows, but that is a separate cleanup. A test should check that Add and Modify still show the posted patient, and that a refused post leaves the table cancelled with the exception passed on.